The highlight rule editor and rules list are hard to read. The colour picker lists colours as raw "#rrggbb" codes instead of names like "Yellow" or "Green". A rule row reads "column, pattern, colour" with nothing saying the pattern is matched as "contains". In the rules list, a selected rule loses its colour, because the selection hides the row background. Colour swatches may also look tinted in a selected item. Palette colours should appear by name, the editor row should read as a sentence, and a rule's colour should stay visible while it is selected.

Right now the editor fills `colour_` with one item per `HighlightPalette()` entry, and each item uses `ColourText` as both its label and its data. The user therefore picks from hex strings. If a rule's colour is not in the palette, a separate `addItem` call adds it, using the hex as label and data. `Swatch` returns a plain `QIcon(swatch)`, so the style may tint it in selected mode. `ShowRule` in the dialog shows a rule's colour only through `setBackground`, and the selection highlight covers that background.

For the names, I want a colour-to-name function next to the palette, returning the hex text for anything outside it. Keeping the names beside `kPalette` keeps them in step with its order. It also lets the per-entry comments there go. In the editor I keep `ColourText` as the item data, because `findData(current)` and the saved settings depend on it. Only the label changes. A single lambda adds both palette colours and the off-palette colour of a loaded rule, so the two paths can't drift apart. A settings-file colour outside the palette falls back to its hex and still reads sensibly. Since the fallback now covers only the settings file, the comment can stop mentioning an earlier palette.

For the selected-item problem I could try to change how the selection is painted, but a simple swatch icon on each list item is less intrusive. The icon shows the colour whatever the selection looks like. To stop a style tinting it, I add the same pixmap to `Swatch` for `QIcon::Selected` mode. This also helps the combo box's own popup. A "contains" `QLabel` between the column choice and the pattern makes the row read as a sentence. That needs the `QLabel` include.

The colour tests should check that the palette's first entry is named "Yellow" and that a colour outside the palette, such as {255, 0, 170}, comes back as "#ff00aa". Whether the round trip through the combo box's data still selects the right item would probably need a GUI test. I still need to check whether one exists.